The paired compressor block path runs both lanes' detector recurrences in one loop so their dependency chains overlap. The gain envelopes, though, still run one compressor after the other, so each envelope's serial chain stalls on its own branches. Lane pairs should get the same overlap for their envelopes, making the block path cheaper when two compressors run together.

At present, processBlocks<Lanes> steps the detectors and up to two peak followers together in one loop. Each envelope then goes through EnvelopeRecurrence::run on its own. That function's loop is a tight serial chain: each sample's state depends on the previous one and on branches about attack, hold and quick release. A single lane leaves the core idle while it waits. If I interleave two independent lanes in one loop, one chain can make progress while the other waits. I am keeping the scalar branchy form rather than working out both sides of each branch, because the existing comment says branching is cheaper even for a vectorised pair.

I split run into runStill, which is the released-and-silent shortcut that only counts the hold on, and steps. I give begin, load and save a lane index so that a pair type can sit where the single type is used. The pair type handles the mixed case where only one lane is still and steps the other lane alone. The header doc comments on processBlockPair and processBlocks need to say that the envelopes now overlap too. Tests should check that pair output, hold counters and quick-release state match two separate processBlock calls, including cases where one lane is silent and the other is not.